While a batch of files is being saved, the editor gets one change notice from the file manager for every file, and each notice updates the status strip on its own. Anything that wants these notices also builds its own private bridge to the manager, so the same manager can have several bridges. I want notices that arrive in the same event-loop turn handled as one update, with one bridge per manager that everyone shares. The progress text must still only move forward and must end at "Processing...".

Today each consumer constructs its own HLVFileManagerBridge. The app delegate creates one with new, gives it this as parent, and deletes it in its destructor. The test puts one on the stack and listens to fileChanged. Because fileChanged fires once per file, the test can expect an exact label sequence: "Saving file 1 of 4.", "2 of 4.", "3 of 4.", then "Processing...". That exactness is what breaks once notices are coalesced. Several files finishing in one turn should move the count once, by that many files, so intermediate labels may be skipped.

I'll have the bridge hand out a shared instance per manager through forManager and emit a batched recordsChanged signal, not per-file signals. The app delegate keeps the shared pointer and resets it after the editor panel and before the file manager, so the bridge never outlives its manager. In the test, the editor connected to the shared bridge first, so by the time the test's slot runs, the editor has already handled the batch. The slot reads the status label only while the status view is visible. Counting modified files per batch probably needs the number of release candidates, and Releases() copies the whole list. So I'm adding HLVFileData::releaseCount, which takes the lock and returns the size, or 0 when there are none.

The test should check that TargetValue is still 4 and that at least one label was recorded. The last label must be "Processing...". Every label must be one of the expected strings, and the labels must appear in order, with none repeated and none going backwards. The status view must be hidden at the end, and the per-file modified states must stay as they are.